A long job started from the command line can't be stopped cleanly while it runs. Escape, the main button, the window's close button and Ctrl+F4 should all stop it. Files it had begun should be removed. Escape and the button should leave the window open with a note in the log, and the close actions should close it.

While a job runs, the main button should read "Stop" and the options should be locked. Separately, a restored file that fails its final check should be named in a warning box, and a command-line run should then exit with a failure status.

Today the job tests only pin down that a close request made during a job is acted on once the job returns. Nothing checks whether a user can actually interrupt a long command-line job. The window now offers several ways to stop one, and each must leave the directory as it found it. I want tests that hold all four ways to the same contract, so I'll write one parameterized test over a small table. Each entry has a name, an action on the form and whether the window should survive. A `PrintTo` and a name generator keep the failure output readable.

The hard part is acting from inside the job. A command-line `Start` runs the whole job before it returns, so I can't interleave code after it. I'll use a zero-interval `QTimer` that the job's own event processing will fire. It acts exactly once, and only when `jobRunning()` is true and the `ProgressBar` is visible, meaning the bulk work has begun. At that moment it records whether `bbOpen` reads "Stop" and is enabled, and whether `bbOptions` and `cbEncMethod` are disabled. Then it performs the action.

I'll send real key clicks and mouse clicks rather than calling a cancel method directly. That way the Escape handling, the Ctrl+F4 shortcut on `mClose` and the button wiring are all exercised. The payload is 48 MiB (`48u << 20`) so the job runs long enough, with TwoFish and compression set to never. Even so, a fast machine might finish before the timer ever gets a turn. I'll guard that with an `ASSERT_TRUE(acted)` that says so, rather than letting the cancellation checks fail confusingly.

For "leaves nothing", I'll list the directory before and after, hidden files included and sorted by name. This catches any half-written target or temporary file. The outcome must be `JobEnd::Cancelled` in every case. Escape and the Stop button must keep the window visible and log "Job interrupted: the files it had begun were removed.". They must also put the button back to "EnCode/DeCode" and re-enable the options. For the close button and Ctrl+F4, the window must end up hidden, and I stop checking there because the rest no longer applies.

The second test covers the final checksum. I'll encode a 5000-byte file with no cipher through the open dialog, confirm it completed with exit status 0, close the window and delete the source. Then I'll flip one bit in the carrier at offset 54 + 1824 + 100. That offset probably lies inside the payload, past the header and whatever precedes the data. Decoding it from the command line, with exit-after configured, must flag `checksumError` and log "-> Checksum ERROR !!!". The last dialog shown must be a warning whose text is `pt::window::kChecksumWarning`. The window must close and `exitStatus()` must be 1. I'll clear the recorded dialogs before the second run so the last entry really comes from it.

The window side has to provide things these tests rely on. It needs `exitStatus()`, the `Cancelled` outcome and the `checksumError` flag on `lastOutcome()`, and the shared warning text. It also needs the button relabelling and the locking of options while a job runs. I should check that Escape reaches the form during a job rather than being swallowed, and that a close during a job still saves settings as the existing test expects. The test file itself only needs `QDir`, `QTimer` and `<ostream>` added.